Once a run ends, the engine keeps its turn's raw response text. After a long answer, that text stays in memory until the next run overwrites it, and an idle engine should not hold it. The engine should release the turn's text when a run completes, fails or is cancelled. The text streaming tests need to keep up with this. They should still check what each model call wrote, reading it while the run is live. They should also check that the engine holds no text once the run is over, including after a cancel in the middle of a drained burst.

Right now `observe_run` reads `raw_response_text` from `turn_state()` after the run has finished and stores it in `Observed::raw` as "the raw response text of the last call". `CancelledInTheMiddleOfADrainedBurst` does the same: after the cancel it reads the engine's text and checks it against the deltas and the "Hello word0" prefix. Both tests rely on the text outliving the run. Once the engine lets go of the text when a run ends, both reads return an empty string and the checks built on them stop meaning anything.

So the tests have to read the text while it still exists. The middleware is the natural place, because it already reports the run's events. I'll give `attach_middleware` a callback that looks at each event's "type". On "llm_end", "run_complete" and "error" it appends the type, a colon, and the engine's current raw text plus a newline to a shared string. It returns `std::nullopt`, which I take to mean it leaves the event alone. This records each call's text at its end, not just the last call's. It also shows what the text is at the moment the run completes or fails, just before it is released. I considered copying the text in a partial handler instead. That only fires for partials, though, and it would miss calls that produce none. The lambda captures the engine by raw pointer, which is fine because the engine outlives the middleware within `observe_run`. I'll read the accumulated string under `middleware->mutex` next to the events, since the callback probably runs under that lock. After export I'll assert that the engine's text is empty. That assertion is the main point of the test.

The meaning of `Observed::raw` changes. It becomes the joined, type-prefixed text at each call's end. Any expectations elsewhere in this file that compare `out.raw` with a bare answer still need a look and will probably need rewriting in the new form. I'll update the field's comment to match.

The cancel test needs its own approach. A cancelled run may not emit "run_complete", and the interesting text is whatever was written up to the cancel. The partial handler that triggers the cancel runs inside the run's own write, after that write's text has been added. So I'll save `raw_response_text` into `Seen` there, under the same lock that sets `cancelled`, before calling `cancel()`. The later checks then use that saved copy: the deltas equal the text with trailing blanks trimmed, and the text starts with "Hello word0". A new assertion checks that the engine's text is empty afterwards, meaning a cancelled run also releases it.

Edge cases: the error path is recorded as well, so a failing run still shows the text it had. The cancel snapshot must be taken before `cancel()` is called, because the text may be released once the cancel takes effect.

Together, the tests should establish that the text is readable at each call's end, that it is empty after completion and after cancellation, and that the partials still match the written text.